When a picture on the clipboard can be read but is refused, for example because it is too large, pasting it in the main window only says the clipboard holds no picture. The same is true for pastes handed in from other windows. The user should be told the real reason, in the same words every other paste path already uses, so they know why nothing happened.

In the main window, clipboardPictureOrTell calls imaging::clipboardPicture and then shows either the busy text or clipboardEmpty. ImagingDocument::importFromClipboard records clipboardEmpty as its error. Neither one asks clipboardPicture for the offered bytes or the PictureGate verdict. A readable PNG that claims 100000 × 100000 pixels is therefore reported as "no picture". RichTextBox::pastePicture already tells the reason through tellRefusedPicture. I will move that busy / nothing-readable / refused logic into a shared tellNoClipboardPicture, let the note and the main window both call it, and have importFromClipboard record refusalText(why) when bytes were on offer.

The test goes through both roads into the main window, the Edit menu item and mnupfcb. For each it checks that exactly one message appears, that its text is imaging::texts::tooLarge(), and that the picture already held stays 6×5. It also calls mnupfcb_Click directly, which is the path other windows use. That call should return false and leave tooLarge() as the document's lastError description. Cases that are busy, that offer no bytes, or that get an Invalid verdict must still read as before.